The inspector view repaints the same numbers and metric names frame after frame. Qt lays out every label again on each paint, which wastes time while the user pans and zooms. Text that has not changed should be laid out once and reused across paints, so that redraws stay smooth.

Today InspectorView::paintEvent and PaintUnderlay each build a RasterCanvas from only the painter, width and height. Every Text call goes through painter_.drawText with a freshly built QString, and every TextWidth call asks metrics_->horizontalAdvance. The same labels come back on each frame, whether they are pixel values or metric names, so Qt shapes them anew every time. The canvas lives for one paint only, so whatever it keeps dies with it. The store of laid-out text therefore has to belong to the widget, as a member next to underlay_, and be handed to both canvases.

I'll give RasterCanvas a second constructor that takes that cache, and keep the old one for callers that don't care, such as saving an image. Both paths in this file pass texts_, so the underlay and the live view share one store. The cache is keyed on pixel size and text. It is cleared when the font changes and when it reaches its bound.

A test should check three things. Cached text has to land on the same baseline as drawText, which means subtracting the line's ascent. Widths have to match horizontalAdvance. A font change must not hand back stale runs.